The render header and the HDR render tests have drifted from the project's formatting style. One header comment line runs past the column limit, a trailing comment is padded with extra spaces, and several test calls are wrapped awkwardly. Bring them back into line so the formatter's check passes and diffs stay clean, with no change in behaviour.

In the header, the opening comment's line about 8-bit H.264 and 10-bit HEVC runs far past the column limit. That probably happened when Matroska and MOV were added to the container list without re-wrapping the text. The trailing comment on `Fill fill = Fill::none;` in `RenderRequest` is aligned with extra spaces that no neighbouring line matches. I re-flow the comment to the limit without rewording it. Tracks still points to kept_tracks.h. I reduce the padding to the usual two spaces.

The HDR test file has the opposite problem in places. Calls like `encoded(...)` and the `render(...)` signature are split earlier than the limit requires, and one `sources` initialiser runs over the limit. I reformat these the way the formatter would rather than hand-tuning them. Nothing semantic changes, so no new test is needed. The existing tests only need to keep passing, and the format check should report nothing.